The curve editor can only draw and edit a frequency-dependent delay curve. Its plot always maps the vertical axis to delay in milliseconds, 0 at the top and the maximum at the bottom. We now want the same editor to show and edit a feedback curve as well, as a percentage, so users can shape how long each band rings. On that curve, 100 % should sit at the top and 0 % at the bottom, so that a short delay and a long ring both read as "high". Every existing delay-curve behaviour and position must stay as it is.

Today screenPoint, screenY, curveValueAt and curveScreenPositions all treat the value as a delay. screenY scales the value by C::maxDelay and measures it down from the plot's top. curveValueAt turns a vertical fraction back into a delay and clamps it to 0..C::maxDelay. Nothing in the geometry knows which curve it is drawing, so a feedback curve would be placed on the delay scale and upside down.

I'll pass a CurveKind through these functions. In the header it defaults to delay, so existing callers and tests keep their meaning. For delay, screenY keeps value / C::maxDelay. For feedback it uses 1 − value / kMaxCurveFeedbackPercent, which flips the axis. curveValueAt applies the inverse, and it gets the upper bound of the clamp from curveMaxValue(kind). I considered giving each kind its own set of functions, but nearly all the mapping is shared: the frequency axis, the plot rect, and the guards that clamp a NaN or out-of-range fraction. One kind parameter keeps that in one place. curveScreenPositions and the heard-curve code just forward the kind.

Edge cases: the existing bounding of fx and fy to −1..2 still protects a zero-sized plot. A location above the plot has to clamp to 0 for delay but to the top of the range for feedback, because the axis is inverted. A location far below clamps to 0 % for feedback. The clamp in curveValueAt covers both directions. Whether curveMaxValue(feedback) equals kMaxCurveFeedbackPercent still needs a check, since screenY uses the constant directly. If they differ, the round trip breaks.

Elsewhere, the top inset grows so the editor can offer a curve choice above the plot. The heard-curve path has to carry the kind into evaluateCurve and screenY, and a lone feedback point probably draws as a flat line across the plot. Tests should check three things. First, a round trip between screen and value for both kinds over the plot. Second, that feedback 100 lands on the plot's top y and 0 on its bottom. Third, that a point above the plot gives 0 for delay and 100 for feedback. The existing delay assertions also need updating for the new top inset.